The script command tables for creature checks and anger name only each command and its handler. That leaves nothing from which a scripter could learn what arguments a command takes or what it does, short of reading the handler code. Every command in this group should carry a short usage line and a one-sentence description. The result should match the other command groups, so that generated reference material covers these commands too.

Today each GameCommandRow in this file pairs a command id with its handler: CheckCreature, CheckCreatureEx, CheckCreatures, CheckMapItemEx, CheckCombat, CheckIncap, CheckCondition and Anger. The other command files (map objects, FX, items, positions, healing, definitions, settings, vectors) are gaining a usage string and a description per row. The row type probably gets those two fields, and every table has to supply them, or this group will lack text when the docs are built. The trigger-save keyword docs being added elsewhere fit the same push to document file formats and commands.

I am writing each row's text by hand from what its handler parses and tests. The alternative of pulling usage from the parser isn't offered by the code, and a hand-written sentence reads better. The usage strings follow the conventions the other tables use: angle brackets for values, square brackets for optional parts, pipes for alternatives, upper-case keywords. CheckCreature's leading [!] negates the type. CheckCombat treats 0 as the script creature. Anger has three forms. I'll check each string against its handler before settling it, mainly the CheckMapItemEx conditions and what CheckIncap counts as incapacitated. Because descriptions are free text, a test can only pin down that every registered command has non-empty usage and description strings, and perhaps that every row appears in the generated reference.